The test CUPS server can only create queues that accept and finish every job, so we have no way to exercise the code path where a job is submitted but can never complete. Tests need a queue that reliably leaves a job stuck, alongside ordinary queues, so that this failure handling gets covered.

Right now CupsServer writes a cupsd.conf with a Listen line, a few global settings and a root Location that allows localhost. It writes printers.conf with one enabled raw Printer block per RawQueue, each with DeviceURI, State Idle and Accepting Yes. No OpPolicy is set, so every queue gets the server's default behaviour. I want a queue where creating a job succeeds but sending the document is refused, so the job stays pending. The cleanest way is a named policy that requires a user who will never authenticate, here setip-nobody, and applies only to Send-Document. The queue then picks it through an OpPolicy line taken from a new policy field on RawQueue.

Once I declare my own Policy blocks, I think I also have to declare default myself, so I'll write an allow-all Limit All for it. That same block goes at the end of unfinishable, after the Send-Document limit, so that every other operation still works. RawQueue needs a policy member that probably defaults to "default", and callers that build queues need checking. A test should pin down that a job on an unfinishable queue is created but never completes, while a normal queue still prints.